The state-file layout is written out twice: once by hand in the reading and writing code, and once in the prose comment at the top of the state-file header. Each time a field moves or is added, the two can drift apart. I want the header comment to send readers to the single settings table for each field's line, and it should still name the odd cases.

At present the header comment lists all 38 lines in detail. It covers the seven texts, the three list indexes, the eighteen check boxes on lines 11 to 28, the constant 0 on line 29, the comment-marker box on 30, lines 31 to 34, word order and display format on 35 and 36, the common-words file on 37 and the ASCII box on 38. The state-file code keeps its own copy of the same order in the kCheckBoxes11To28 and kCheckBoxes31To34 arrays. That code is moving to build a per-line lookup from SettingsFields(), using each field's stateLine, so the settings table in settings_record.cpp becomes the authority.

If the comment kept its full list, it would be a third copy. So I'm shrinking it to the broad groups and pointing at the table. I still have to name two exceptions, because nothing in the table shows them: line 29 belongs to no field and is always written as 0, and line 30, the comment-marker box, is read and then dropped. A test should pin down the exact bytes when every field is off its default and the text is not ASCII. It should also check the restore, where the comment-marker box comes back at its default and the common-words path is the one passed to SaveState.